vmk-site today computes only the site's concentration around its stacks. When a site file lists pollutants, there is no way to assess them against environmental standards from the command line. The CLI should assess each pollutant and show the result in the summary, both text and JSON. Users also need to check which built-in standards table is in use, with its sources, and to supply their own table when the built-in one does not fit their case. A bad table must be refused before anything is computed or written, and the help text has to describe all of this.

Right now the vmk-site front end reads SITE, --out, --json and --threads, fills a SiteSteps, runs the computation, and prints SummaryText or SummaryJson from the plan, the result and the notes. It knows nothing about pollutants. The computing side now carries pollutant runs on ComputedSite as site.Pollutants, and the summary writers can report the assessment rows and the standard. So the CLI has three jobs: pass the pollutants to both summary calls, let the user replace the standards table, and let the user print the built-in one.

I'll add an optional `--standards-table FILE` value to Args and a `--print-standards-table` flag. The print flag ends the program after the command line is read, like --help and --version do. It refuses a site file given alongside it and writes DefaultStandardsTableText() to stdout. That way a user can dump the built-in CSV, edit it, and feed it back through --standards-table, since the help says the file has "the same form". I'll add both options to the usage lines and the options help.

The user's table has to be read before SiteSteps runs, so that a bad file stops the run with an argument error before anything is computed or written. This fits the help's promise that everything is checked first. I'll put the reading in a small ReadStandards helper that returns a one-line problem. It reads with ReadFileBytes, capped at a megabyte, because a real table is only a few kilobytes. Read failures arrive as JsonFileError and bad contents as StandardsTableError, so I prefix each message with "--standards-table PATH" to make clear which option is at fault. The table lives in Run for the whole computation, and steps.Standards points at it only when the option was given. Otherwise it stays unset and the built-in table is presumably used. I'd rather keep that fallback inside the site code than have the CLI copy the default table in.

Edge cases. An empty or oversized file has to produce a clear message and not a crash. A site without pollutants must print the same summary as before, which depends on the summary writers handling an empty pollutant list; that still needs a look. A table given for a site with no pollutants is parsed anyway, and an invalid one is refused even though nothing would use it. I think that is acceptable because it is still a wrong argument. Combining --print-standards-table with --out or --json is not refused here. Only a site file is.

The long help also has to describe the assessment. It should name the files written: assessment.csv and a map per pollutant. It should say how values are shown: 寄与率 to two decimals, a daily value to the standard's decimals, half up, while comparisons use unrounded values. It should also add pollutants (units, standards, station-year files) to the list of things checked up front.

Tests should pin down several things. --print-standards-table prints exactly DefaultStandardsTableText() and exits normally, and it is refused when given with a site. An unreadable or malformed --standards-table file gives the argument-error exit status and a message naming the option and the path, and leaves no output folder behind. A custom table actually changes the verdicts or standards in the summary. Running the assessment example prints the assessment section in both the text and the JSON summaries.